The sprite tests wrap one-statement loop bodies in braces, while other test files drop them or are being brought over to the style that leaves them out. The mix makes the suites look inconsistent and adds lines that say nothing. Single-statement `for` bodies in the sprite tests should be written without braces, matching the sound and path-finding tests. Bodies with more than one statement keep their braces. Nothing the tests do, print or check may change: this is a readability and consistency cleanup only.

The sprite test fixture and its test cases have several loops whose body is a single statement but which still carry braces. In `SetUp` the copy of the two sprite directories is one `std::filesystem::copy` call. In `framesOf` the frame loop only appends to `all`. The object-drawing loop in `FilesLoadOrFailWithTheirMessages` is a single comma expression, `object.draw(), out << object.getSpriteIndex()`. The loop that builds the 100000-frame `many` string is one append. In `TablesAndLabels` the loop that fills the table is one output statement with a trailing comment. The sound and path-finding tests are getting the same treatment, so leaving this file alone would keep the inconsistency.

My plan is to remove the braces only where the body is exactly one statement. Comma expressions count as one statement, so `object.draw(), out << ...` can go unbraced safely, and the comma form is probably why these bodies fit in one line to begin with. I am not going to rewrite bodies to make them fit, and I am not going to touch loops that really hold several statements. The color loop in `FilesLoadOrFailWithTheirMessages` opens a block that goes on past one line, so it keeps its braces. The same goes for the enclosing block that ends after the `cut.txt` write. For the table loop, the comment `// to a full table` moves from after the opening brace to after the loop header, so it still labels the loop.

The main risk in removing braces is a body that later turns out to be two statements, or a dangling statement that silently leaves the loop. I will check each case. Every unbraced body has to be the single following statement, and the next line, such as `out << " " << framesOf(...)` or `writeFile("many.txt", ...)`, has to stay outside the loop as it is now. Indentation has to match so the code does not mislead a reader. The conditions also stay exactly as they are: `i <= p->getFrameCount()` starting from `-1`, `i < 4`, `i < 100000`, `i < 1000` with the `i < 999` label switch.

No new test is needed, because this changes no behaviour. The check is that the existing sprite tests produce byte-identical output. That includes the sprite index sequence, the `framesOf` strings, the log text, the frame `99999` string, and the full-table dashes. Any difference there would mean a brace removal moved a statement into or out of a loop.